The restore test for deep folder nesting only checks that a 2000-level stream is rejected with STATUS_ARCHIVE_READ_FAILED. That stream nests "a" folders straight under the root header, with no "\" folder first, so it may be rejected for a reason other than depth. Pin the actual limit: nesting down to 512 must restore with STATUS_OK, and 513 or deeper must fail cleanly.

The current NestingBeyondTheLimitFailsCleanly test starts from kRootHeader and appends 2000 folder records named "a". Each record is the bytes 00 01 00 00 followed by the counted name. It then closes them with depth + 1 kEnd markers and expects RestoreDecoded to fail with STATUS_ARCHIVE_READ_FAILED. This says nothing about where the limit sits. The stream also lacks the "\" folder a real archive probably starts with, so the failure could come from a shape check rather than the depth check. A limit that is too small, or an off-by-one, would pass this test unnoticed.

I'll factor the stream building into a small helper, NestedFolders(depth). It emits the "\" folder as depth 1, then "a" folders down to the requested depth, then depth + 1 kEnd markers, the same closing count as before. The test then checks both sides of the boundary. At 512 the restore succeeds and JobStatus stays STATUS_OK. At 513 and 2000 it fails with STATUS_ARCHIVE_READ_FAILED. Each failing depth resets the job status first and tags its expectations with the depth, so a failure says which depth broke. The success case matters most: it shows a well-formed deep stream is accepted and that the rejection comes from depth alone. Whether the engine's limit is really counted this way, with "\" as level 1, still needs a look in the restore code.